The test fax service can only accept uploads; it cannot serve a web page. The new tests for where the program's page view may go need a real foreign-origin page at a loopback address. The test helper should optionally serve such pages while existing callers keep working unchanged.

Today the FaxServiceProcess constructor takes only a token. It creates the stored folder and launches the Python fax_service.py script with a fixed argument list: the port file, the token and the store folder. Nothing points the script at a folder of pages. The navigation-policy tests need to ask for something like service.url("/foreign.html") and have it answer with a document from a pages folder, so the helper has to pass that folder through to the script.

I'm adding a pages_folder parameter that defaults to empty in the header, so every existing caller still compiles and behaves the same. I build the argv as a vector and append "--pages" plus the folder only when it is non-empty. That way the script sees exactly the old arguments unless pages are requested. The script itself must accept --pages and serve GET /<name>.html from that folder, and that still needs checking. A test should pin down that fetching the foreign page's URL through a helper started with a pages folder really reaches that page, for example by seeing the view's refusal line name that URL.